The interleaved load and list ratios in the benchmark's ratio report are not trustworthy. Each side's time depends heavily on whether its memory has to be faulted in fresh from the system or is reused from what the process freed earlier. Within one process, that depends on which operation happened to run just before. One side of a ratio can therefore end up paying for the other's leftovers. I want the load and list ratios against the baseline reported under two well-defined memory conditions. One is a first run at a program start. The other is a repeated reload in a running program. Both ratios should still come from rounds that keep slow machine phases on both sides alike.

Right now the program measures three things in one loop of 21 rounds inside the benchmark process. It times the baseline (reading the log file and splitting it into lines), then loadLogbookData, then buildTextList, one right after the other. It prints their medians and two ratios with an "_interleaved" suffix. The interleaving is meant to let a slow phase of the shared virtual machine hit both sides of a ratio alike, and that part is sound.

The flaw is the heap. All three operations share one process, so each one starts with whatever free memory the previous one left behind. The baseline may get pages the list export freed. The load may have to fault in fresh pages, or pay for sorting through fragmented free lists. On a VM, faulting a 4 KB page costs more than a microsecond, and that is enough to move a ratio. So the numbers depend on the order of the operations more than on the operations themselves.

I will give each operation its own fork()ed child and time it there. The child runs the operation four times with cpuMs(). The first run stands for a fresh program start. The median of runs two to four stands for a reload in a running program, where each run reuses what the one before freed. The child writes both numbers through a pipe and exits with _exit. I considered resetting the heap between operations in one process, for example with malloc_trim before each one. That still leaves fragmentation and cached arenas that depend on the previous operation, and it cannot model a true fresh start. Forking gives identical starting conditions for every side cheaply. Before the rounds I call freshState() and malloc_trim(0) in the parent, so every child inherits a state with no loaded log and a trimmed heap. Each round still forks base, load and list back to back, which keeps the interleaving against slow machine phases.

Edge cases need care. If pipe() fails, or the read returns short because the child died, I report -1 through a default-constructed ChildTimes. I do not want to read garbage. The parent waits on the child only when fork succeeded, and closes both pipe ends either way. The child must use _exit, not exit, so it does not run the parent's atexit handlers, flush the parent's stdio buffers a second time, or tear down Qt or benchmark state. Passing a POD struct by raw bytes through the pipe works because parent and child share the same binary layout. Forking costs more than an in-process run, so I drop the rounds from 21 to 11. Each child already does four runs.

The output changes. The "_interleaved" ratios give way to "_fresh_process" and "_own_process" variants, each with its own medians line, printed by a small report lambda so the format stays the same for both. The header comment at the top of the file should describe the two conditions instead of "interleaved rounds". Anything that parses the old ratio names, such as a CI script or a goals checker, probably needs a look and an update. New includes are needed: malloc.h, sys/wait.h and unistd.h, which ties this to Linux/glibc.

To check the change, I will confirm that all four new ratio lines print with positive values and that no -1 medians appear. Fresh-process times should generally come out higher than own-process times for the same operation. Reversing the order of ops within a round should leave the ratios essentially unchanged, and that independence from order is the property this change exists to secure.